When the derivative system throws an exception during an RKF45 advance, the exception escapes the integrator instead of turning into an ordinary run failure. A throwing model should end the advance cleanly, with a failure that still carries the original exception, the same way other integration failures are reported.

Today Rkf45Integrator::Advance clears the floating-point flags and loops over the sub-intervals from SubIntervals. Each pass calls AdvanceToTarget, which evaluates the user's derivative system. Nothing in that loop catches anything, so a throw from the model unwinds straight out of Advance. The caller then gets an exception where it expects either true or a recorded failure_. Also, state_.T may be left partway through the plan and done_ is not updated. I want the throw to become a normal false return with failure_ set.

I'll wrap the sub-interval loop in a catch-all and build failure_ with ExceptionFailure, using kDerivativeFailed and std::current_exception(). That keeps the original exception, so the caller can still inspect it or rethrow it. Catching std::exception alone would miss non-standard throws, so I catch everything. The CVODE-based BDF integrator gets the same helper, because its callbacks are noexcept and must not let exceptions through either. A test should make a derivative throw partway through a multi-interval advance. It should check that Advance returns false, that the stored failure has kDerivativeFailed, and that it rethrows the original exception.